The public display needs a maximum-capacity setting, and today nothing in the database can hold it. The operator needs to set a maximum number of people, a level at which the count starts warning, the text shown when the place is full, and which screen the panel appears on. These must survive a restart. Files the system delivered earlier lack any place for them. Such files must still open and read as "no limit" until the first save. Saving must not disturb the five existing tables or their rows. A file that cannot be read must leave the caller's values as they were.

The database layer today reads and writes one settings table per screen: ethernet, painelSimples and painelavancado. Each has a read/save pair that opens a Conexao on caminhoBanco(), reports failures through avisar keyed by table and direction, and clears the report with funcionou on success. criarBancoEntregue builds a fresh file from a list of CREATE and INSERT statements inside one transaction. None of this covers capacity. Files already in the field were made with only the five tables, so any new storage has to cope with its table being absent.

My plan is a new table, painelLotacao, with lotacaoMaxima, lotacaoAviso, infoLotado, telaPainel and a dia column, matching the date-stamped style of the other panel tables. The header gets a Lotacao struct whose defaults mean "no limit", with aviso 0 meaning 90% of the maximum. I could create the table on every read, which would be simpler. But then a read-only file would fail just to open the panel, and reading would quietly change the file. So lerLotacao only looks the table up in sqlite_master. If the table or its row is missing, it returns the defaults. Only salvarLotacao runs CREATE TABLE IF NOT EXISTS, inside the existing transacao helper, so the create and the write succeed or fail together.

Saving updates the first row by rowid when one exists and inserts otherwise. That keeps reads and writes on the same row even if some file somehow holds more, because reads also take the first by rowid. Negative counts are clamped to zero on both read and write with std::max, which means including <algorithm>. The message is trimmed before it is stored. On read, a NULL infoLotado keeps the default message, but an empty string is respected as the operator's choice. The screen name is stored as given, and empty means automatic.

The read takes a relatarFalha flag. The panel probably reads quietly at times and falls back on no limit, and it should not pop a dialog every time. So when the flag is false, a failure sends no message. In every failure case, saida is assigned only after success, so the caller's values stay as they were. On a missing file, Conexao should fail to open rather than create the file. The test should check that the file still does not exist afterwards, though that depends on Conexao's behaviour and needs a look. Failures are keyed with chave(tabelaLotacao, false/true) like the others, so read and write warnings are tracked separately.

criarBancoEntregue must also create the table and seed one row: zero maximum, zero warning, the default full-house message, an empty screen and today's date. New files then start with an explicit row instead of relying on the absent-table path.

Tests should pin down several things. A delivered file reads as Lotacao{} and overwrites a pre-filled value. A file with the table dropped reads the same and gains the table on the first save. Values round-trip, including a message with quotes and a semicolon. A second save keeps a single row with the newer dia. The schema and row counts of the five original tables stay unchanged. A missing file returns false, leaves the values, and shows a box only when reporting is on.